Decoding or setting up a large picture costs a full clearing pass over memory that is either fresh from the system and already zero, or about to be overwritten anyway. Large image planes must start at zero, but today they are cleared by hand after allocation. Picture buffers are filled on resize even when a BMP decoder writes every pixel right after. On big images, that extra pass over many megabytes is wasted time. Large planes should stay 2 MiB aligned on huge pages and still read as zero. Buffers that are written in full before being read should not be filled first.

At present TImagePlanes::TakePlane takes any plane of kHugeBlock bytes or more from std::aligned_alloc with 2 MiB alignment and a size rounded up to 2 MiB. It advises the block to huge pages with AdviseHugePages and then memsets it to zero. Bitmap24 keeps its pixels in a vector with TAlignedAllocator, so resize value-initialises every byte. Both paths touch every page once just to clear it.

Anonymous pages straight from mmap already read as zero. So I want a helper that maps the size rounded up to whole 2 MiB plus one extra 2 MiB, cuts off the unaligned head and the spare tail, and advises the rest with MADV_HUGEPAGE. Staying with aligned_alloc and dropping the memset would not work, because the allocator can hand back reused memory that is not zero. calloc cannot promise 2 MiB alignment. The mapping must be released with munmap and the same rounded size, so I pair the mapper with FreeMappedBlock, and both round through MappedBytes. A failed mmap returns null, the same way a failed allocation did before. For the vectors I add TUnfilledAllocator. It derives from TAlignedAllocator, so it keeps the huge-page alignment, but its construct with no arguments default-initialises. With that, resize(n) leaves trivial values unset, while construction with arguments still forwards them.

Other code has to follow. TFreePlane now needs to know how a plane was allocated, so it carries a mapped byte count. Zero means calloc, which the value-initialised deleter of the small path gives. Bitmap24 switches its storage to the unfilled allocator and gains Unfilled, which ReadBmp uses. The comment there says RLE decoding clears its own picture, and DecodeRle probably does, but that needs a look. I also need to check that the ordinary white constructor still fills explicitly and does not rely on value-initialising resize. Unfilled must still set the row padding to white.

Tests should check that a large plane reads as zero throughout, that its address is 2 MiB aligned, and that freeing goes through munmap without trouble. They should also check that uncompressed and RLE BMPs decode to the same pixels as before, padding included, and that the normal constructor still gives a white picture.